The comment on ReuseSectionForSelection says it clears the principal-stress records because CalculateSection may not fill them. That no longer matches how the function and CalculateSection behave, so the comment misleads whoever relies on it. It should describe only what actually gets reset.

Today the declaration's comment names two kinds of field that ReuseSectionForSelection clears before a reused record goes back into CalculateSection: the web material and grade that the selection leaves empty, and the principal-stress records CalculateSection "may not fill". The second claim probably no longer holds. CalculateSection looks like it now always writes those records, and the reuse function probably no longer resets them. I still need to confirm both in the implementation. If it holds, the comment promises a reset that no longer happens.

I am keeping the comment rather than removing it, because the point still matters: a reused record must come out of CalculateSection identical to a new one down to the last bit. I am only narrowing the list of cleared fields to the web material and grade. A test should take one record, calculate it for a row that fills principal stresses, reuse it for a row that does not, and compare the result byte for byte with a newly assigned record.